Saving a word document as an .odt file produces different bytes every time, even for identical content. That makes saved files impossible to compare and the save path hard to test. The caller should be able to fix the save timestamp. The same document saved at the same time should then give a byte-identical package, and a different time should give a different one.

Today doc.save(path) writes an OpenDocument package, and the test can only check that the file begins with "PK", because the output is not repeatable. Probably the package's time fields come from the current clock: the zip entry timestamps and likely the document metadata. Two saves therefore never match. The simplest fix the code suggests is to strip or zero the timestamps. I would rather have save take a QDateTime that is used wherever a time goes into the package. That keeps real dates in the files while making them deterministic. I also want the package bytes exposed through odfPackage(when), so save just writes what that returns.

Other callers of save need a look. They probably pass the current time. The test should pin down several things. The written file should equal odfPackage(when). Shifting the time by a day should change the bytes. The package should still begin with "PK". Saving into a missing directory should still fail.